The canvas module still carries a set of shape-drawing helpers: HSV colour conversion, colour mixing and scaling, filled rectangles, ellipses, thick lines, polygons, and a dark outline pass. Its own header describes the canvas as the few drawing operations the art is made of, but the sheets are probably no longer drawn from these shapes. The canvas should offer only what the art is built from now: pixels over a colour key, noise and hashing for textures, and PNG writing. Sheet output must not change. Separately, when one source is bad, the other worker threads should stop at their next sheet.

Today the canvas file defines free colour helpers (HsvColour, Mix, Scale) alongside Argb. Canvas has a set of rasterising members next to Put, Get and Inked. FillRect fills an integer rectangle. FillEllipse tests pixel centres against the unit ellipse and returns early for a non-positive radius. ThickLine clamps each pixel centre's projection onto the segment and compares the squared distance with the squared half-width. FillPolygon scanlines with an even-odd crossing list, which it sorts. Outline collects un-inked pixels that have a 4-neighbour inked inside the rectangle, then paints them in a second pass so the new rim does not feed back into itself. The header comment still says these are the operations the art is made of.

The need is that this no longer matches what the canvas is for. Texture work goes through Hash and the noise, and the sheets are written out as PNG. The shape primitives are probably unreferenced now. I want to confirm that with a full build after deleting them rather than assume it. Leaving them in keeps a misleading description of how the art is produced, and it keeps code that nothing exercises and that could quietly rot.

One alternative is to keep the helpers "in case", or to move them into some separate utility file. I prefer deleting them outright. Keeping dead rasterisers alive costs review attention and invites new callers to mix two drawing styles. If a shape is needed later, the history has it. I am also not going to rework Put, Get, Inked or the Canvas constructor. Those stay exactly as they are, because the remaining texture code depends on them. Argb and Hash stay too.

The header has to change in step. The declarations of HsvColour, Mix and Scale go, and so do the five Canvas drawing members and the comment on Outline. The file comment should describe what remains: pixels over the colour key, the noise and hash the textures are made of, and writing a PNG. I also need to check whether includes such as <algorithm> and <cmath> are still needed in the implementation file. std::floor, std::clamp, std::min, std::max and std::sort appeared in the removed bodies, but other code in the file may still use them, so I will check before dropping anything. <vector> in the header is probably still needed for the pixel buffer. The Rgb struct stays, since Argb takes it.

Alongside this, the driver's worker pool gets an atomic failed flag. Each thread checks it in its loop condition and sets it in its catch block. That way one bad source stops every thread at its next sheet instead of letting the others draw the rest. A sheet already in progress still finishes, and errors are still recorded per thread. This needs <atomic> in the driver.

For tests, the key property is that sheet output is unchanged. Rendering the full set before and after and comparing the PNGs byte for byte should show no difference. If anything still called a removed helper, the build fails, which settles the dead-code question. For the driver, a test should feed a set of sheets where an early one has a bad source. It should check that the run reports the error and that threads stop picking up further sheets, without hanging on join.